The screenshot run covers a fixed set of property-sheet pages, but the options sheet at page 9 and the devices tree at page 6 are never captured. That leaves those pages' layouts unreviewed. Both should be included in the regular screenshot set.

The kSheetShots array lists pairs of a sheet name and a page index. Each TSheetShot entry is probably turned into one captured image by the loop that walks this table. Right now it covers properties, three options pages (0, 1 and 2), both options-readonly pages, two tree pages, tree-devices page 2, and the five save-format dialogs. Nothing asks for options page 9 or tree-devices page 6, so those pages never get a screenshot. The fix is to append {"options", 9} and {"tree-devices", 6} to the table rather than adding a separate capture path. A data entry is all the table needs, and with more entries I'll also reflow the initializer into four columns so it stays readable.

I still need to check that the sheets really have pages 9 and 6 and that the loop handles an out-of-range index cleanly. If the output filenames are built from name plus page, the new entries need to come out unique and not overwrite existing images. Any expected-count check or list of reference images should probably go up by two.